The recording reader refuses any pcapng file and tells the user to save it as classic pcap. But Wireshark's tools write pcapng by default: editcap adding a comment, mergecap joining two recordings, or tshark re-saving all produce files we cannot open. These files should read back as the same batches as the recordings they came from, in either byte order, at any timestamp resolution and across several sections. Files we still cannot read, such as other link types, unknown versions or cut or garbled blocks, should be refused or stopped with a message that says where and why.

Today `RecordingReader::start()` looks at the first word. If it is `kPcapngMagic`, it sets the format to pcap and then gives up with "it is a pcapng file; Zento reads classic pcap files (save it as pcap)". The classic path checks the magic, the byte order, the version and the link type. It reads 16-bit fields through a local lambda that honours `swapped_`. So a file is lost as soon as anyone touches it with Wireshark's tooling. It is still our data (link type 147, a direction byte plus payload per record), only wrapped in blocks.

I want pcapng to be a variant inside the same reader, not a separate reader. The format stays `RecordingFormat::pcap` and a `pcapng()` flag says which framing it is. That way `RecordingFile::open` and everything downstream keep working, and the reader's existing buffered `fill`/`take` machinery serves both framings. The 16-bit helper becomes a member so that section headers can use it. I also need a `skip` that consumes bytes without keeping them, because name-resolution blocks, statistics blocks and unknown types like 0x40000BAD have to be stepped over, not buffered. The classic record path reads three words per record, so I force `u32` inline to avoid slowing it down. A pcapng benchmark next to the pcap one should show the cost of the block path.

Timestamps are the subtle part. Each interface carries if_tsresol (10^-v seconds, or 2^-(v&0x7F) when the top bit is set) and if_tsoffset in seconds. I convert to nanoseconds in 128-bit arithmetic. For binary resolutions I multiply by 10^9 and then shift. For decimal ones finer than nanoseconds I divide, and resolutions beyond what a 64-bit divisor holds give 0. I round down, and I report "a time out of range" when the result leaves int64. Simple packet blocks carry no time, so they take the time of the packet before. Interfaces are numbered per section. A new section may switch byte order, so the byte-order magic is checked for every section header.

Damage handling should match the classic reader: stop after the last good packet and report the offset of the bad block. The cases are a truncated block (how many bytes of how many), two different lengths, a length that is not a multiple of 4, a packet naming an interface that does not exist, a captured length larger than its block, a record longer than the interface's snap length, no direction byte, a direction other than 0 or 1, and an interface description that is too short. An interface with a foreign link type is a refusal when it comes before any packet. After packets it is damage, carrying the same "has link type 1: not a Zento recording" wording. A section of major version 2 is refused as "pcapng version 2.0 ... (1.x is)".

The tests need a hand builder for pcapng that works in either byte order, can corrupt lengths, and produces enhanced and simple packets and interfaces with tsresol and tsoffset. I also want real files from editcap, mergecap and tshark in a fixtures folder under the source directory. The test helpers for locating the source tree and reading bytes probably live in test_paths.h, which this test file needs to include.

The tests should pin down several things. The Wireshark-made files must equal the batches of a.pcap, or a.pcap followed by b.pcap, once offsets are zeroed. A mixed file must be refused at open with the exact message for interface 1 at byte 156. A hand-built file must cover both byte orders, microsecond, 2^-20 and millisecond resolutions, offsets, skipped blocks and a timeless simple packet. Every damage case must stop at byte 196 with one batch. All of this should hold when the reader is fed in tiny pieces (3 or 5 bytes) as well as whole, so that block parsing never assumes a full buffer.